Every test fixture that touches engine statics resets them by hand in both SetUp and TearDown, and the lists of reset calls keep drifting apart between files. State from one test can leak into the next when a fixture misses a reset. Tests should start from clean global state automatically, so fixtures only set up what they actually need.

Right now DrawTest calls CV::initStatics and Draw::initStatics in SetUp, then resets them again plus plinth::Lib::reset in TearDown. DrawTextTest also clears AtlasData statics, plinth::Assets and the Font registry at both ends. The other fixtures repeat the same pattern with slightly different lists. Some forget KP5 or Input, and some set Atlas::smooth by hand. This duplication is why state leaks. The reset should live in one shared per-test hook, probably a gtest environment or event listener that runs before every test, rather than a common base fixture that each class would have to remember to inherit.

Once that hook covers CV, Draw, Lib, Assets, Font, AtlasData, KP5 and Input, I can drop the per-fixture resets in this file and in the others. I need to check that the hook really covers Draw::initStatics and Lib::reset. Fixtures keep only their real setup: the headless stage, the render mode, and font registration. Tests should confirm that order no longer matters, for example by running DrawTextTest after a fixture that changes CV::renderMode.